In the renderer tests, three tests build the same LOTE/PESO table row by row, each with its own copy of the loop. One marks only the first row with a character the renderer has no glyph for (so it is drawn as text between runs of glyphs). The other two mark one row in every 40. The copies can drift apart, and the reason for the odd character is only explained in one of them. The table should be built in one place, with its purpose stated once, and every test should keep exactly the data it checks today.

Right now APdfHoldsEveryPageWithItsTexts, APdfDrawnAsItsPagesAreLaidOutIsTheOneOfTheWholeModel and ThePreviewReadsBackThePagesItStoredAndPrintsAndSavesThemAsLaidOut each build a TabelaDados with the LOTE and PESO columns themselves. Each row gets either "Lote Δ %1" or "Ñ.Inf %1" and a weight of "%1,50" with 1000 + i. The first test uses 60 rows and marks only row 1 with the Δ (the condition is i == 1). The other two use 130 rows and mark the rows where i % 40 == 1. The last two loops are identical copies, and only the first test has a comment saying why the Δ is there.

I want one helper in the anonymous namespace next to layoutComAcentos: LotesEPesos(linhas, cada). It fills rows 1 to linhas and puts the Δ on rows where i % cada == 1. The comment about the glyph table moves onto the helper, so it explains every caller. I considered a flag that switches between "first row only" and "every N rows". But a single modulo rule covers both cases. For the first test I pass 60 rows and cada = 60. In the range 1 to 60, i % 60 == 1 holds only for i = 1; the next match would be 61, which is never reached. So that table stays exactly as it is, and a short comment at the call says only the first row carries the odd character. For the 130-row tests, cada = 40 marks rows 1, 41, 81 and 121, the same rows as before.

One edge case: cada = 1 would mark no rows at all, because i % 1 is always 0. No caller passes that, and the helper's comment describes the rows as 1, 1 + cada, and so on. The helper returns the table by value, so the callers can hold it as const TabelaDados. Nothing after construction changes the table: MontarPaginas takes it alongside layoutComAcentos() and, for the later tests, the fixed date.

Nothing outside this test file needs to change for this. The other report tests are being moved onto a shared fixture in parallel, but that is separate work, and this helper is local to the renderer tests.

The tests' assertions stay as they are. The first test should still expect 2 pages and the other two should still expect 4. The PDF text checks through pdftotext should still find the Δ rows that sit between runs of glyphs. The preview round-trip should still compare the stored pages against the laid-out model. If any of those counts or texts changed, it would mean the helper builds different data from the old loops, so these existing assertions are the check that the refactor kept the data the same.